The icon-group dialog and its helper take the interface language as a bare int offset, and they fetch their strings by raw numeric ids such as 7220 or 1049. Any int can be passed, and the ids mean nothing at a glance. Language should be a proper typed value that the compiler checks, and string lookups should read by name, as they are meant to across the UI.

Today IconGroupDialog's constructor and askIconGroupOf both take `int langOffset` and pass it straight to core::loadLocalString. The caller's offset is compared against core::kFrench elsewhere, and core::kEnglish and core::kFrench are passed to switchLanguage. Nothing stops someone from passing a size or an index where a language belongs. The dialog text comes from magic numbers, so a wrong id slips by silently.

I am moving the whole UI to core::Language together, not converting at this boundary. Leaving an int here would force casts at every call site. In this header both signatures take core::Language. In the implementation, the local text() helper changes type, and the numeric ids become core::msg constants. MainWindow's langOffset_ becomes language_, and QtPrompter's std::function<int()> becomes std::function<core::Language()>. Callers of askIconGroupOf still need to be updated. A test should construct the dialog with each language and check the title and item captions. It should also check that the first group is still marked as shown by Windows and that "All groups" is the last row.